U-Boot bootloaders list themselves in "fastboot devices" as a serial, a tab and "Android Fastboot". Such a device is dropped today because only the modes fastboot, fastbootd and bootloader count. It should be listed under whatever name its interface gives, and its variables should be readable, with an end-to-end test showing this.

Today `parseFastbootDevices` splits each line on whitespace and keeps it only when the second field is one of the known modes. "HCY58uk5hm8Tp85DwGAj\tAndroid Fastboot" therefore vanishes. fastboot itself writes serial, tab, interface name, and its messages and errors hold no tab. So I read tab lines first and take the trimmed serial and the simplified rest as the mode, and keep the whitespace-and-known-mode rule for blank-padded lines. A line like "lonely\t" or "\tfastboot" has an empty part and must not list anything. CRLF endings must still parse. I widen the `mode` comment to match.

For an end-to-end road, the app has to be handed an adb whose sibling fastboot is fake. So in `AppTest::SetUp` I route the adb path through a virtual `adbTool()` that defaults to `E2eTools::adb()`. A fixture can then override it with a fake tool directory that links the real adb. The test should pin down that one device is found and that getvar all goes to it with -s and the serial. It should also check that version-bootloader and product appear in the variables list.